Starting the program builds every tool window up front: the quantity calculator, the BAC assistant, the barman's dictionary and the ingredient, ingredients and entry information boxes. All of them are created when the main window is assembled, even though most sessions never open them. That makes startup slower and uses memory for nothing. Each tool window should only be built the first time it is actually needed. Commands, shortcuts, recipe-view links, the BAC assistant's type-ahead and the reaction to changed units in the options must keep working exactly as before.

Right now the ToolCommands constructor calls std::make_unique for all six dialogs in its member initialiser list. It then registers the BAC assistant's type-ahead route with host.commands, which needs a live BacAssistantDialog. unitsChanged calls m_bacAssistant->refillUnitList() unconditionally. Nothing here is wrong in behaviour; the cost is that every window is constructed at startup whether or not it is ever shown. FindingCommands has the same pattern, and I am changing it alongside.

I want each member to hold a factory and build the window when it is first dereferenced. That is what OnFirstUse<T> provides. The header switches the six unique_ptr members to OnFirstUse, so the command lambdas that already write m_entryInfo->load(...) and m_host.browser.execModal(*m_entryInfo) can stay as they are. The alternative the code suggests, null checks plus manual creation at every call site, would scatter creation logic across the command handlers. A wrapper keeps each recipe in one place, next to where the member used to be initialised. Each factory captures host by value. CommandHost is cheap to copy, and capturing the constructor parameter by reference would leave a dangling reference once the constructor returns.

The BAC type-ahead route is the awkward part. It can no longer be registered in the constructor body, because that would force the dialog into existence. So I move the addTypeAheadRoute call into the BAC factory, right after the dialog is made. The route then exists exactly when the dialog does, which is fine because a dialog that has never been built cannot be visible to receive typed text. unitsChanged must not build the BAC assistant just to refresh a list nobody has seen. It should only touch it through made(), which I expect returns null when the window does not exist yet. A dialog made later probably fills its unit list from the current options on construction, but that is worth confirming.

Other code has to follow. The options callback in Program::start reaches into finding->searchDialog() directly, which would force the search dialog into being. It should go through a FindingCommands method that can skip an unmade dialog. The dictionary terms pick list probably was filled as a side effect of something built eagerly. It now needs loading explicitly at startup with LoadDictionaryTerms, and the tools test fixture needs the same. In FindingCommands, the home bar and shopping assistant each ask whether the other is visible. Those checks must treat an unmade window as not visible rather than create it.

For tests, the old approach of fetching the dialogs from the main window's children with partOf no longer works, since they do not exist until used. The modal-open helper should instead watch for whichever modal window appears, for example through a ModalDriver, check its type, and reject it. I want tests to pin down that triggering "Menge" and "Blut" opens the right dialog types. They should also cover that a units change before the BAC assistant is ever opened does not create it or crash, and that type-ahead still reaches the BAC assistant after it has been opened.